Some files written by the document-files helpers should be readable only by the signed-in owner, and so should their folder, but today every write uses the default permissions. We need a second way to write a file that is just as atomic as the existing one and leaves both the file and its folder private to the owner. If either cannot be made private, the write must fail and say why.

Today writeAtomically creates the parent folder with QDir().mkpath and writes through a QSaveFile. If the write is short it calls cancelWriting, otherwise it commits, and it reports any failure as a string, with empty meaning success. Nothing touches permissions, so the folder and the final file get whatever the umask gives. I want a private variant that keeps exactly this atomic path. Writing to a temporary and then tightening permissions afterwards would leave a window where the file is open to others, so I set the permissions on the QSaveFile itself before commit and tighten the folder right after mkpath.

I move the body into an internal write(path, bytes, privately) in an anonymous namespace and make both writeAtomically and writePrivately thin wrappers, which keeps the default path unchanged. The folder gets owner read, write and execute, since without execute it could not be entered. The file gets owner read and write. If setting the folder's permissions fails, I return a message naming the folder. If the file's fail, I reuse the short-write branch so the temporary is cancelled and nothing is committed. The header needs the new declaration, and whichever caller should write privately still needs a look. A test should check that the resulting file and folder carry owner-only permissions and that plain writeAtomically still succeeds as before.